Every caller that reports a failed number conversion has to pass the target type name itself. The name it passes can drift from the slot's declared kind. The message should name int, float or double from the slot. The recursion-depth suffix should sit with the other message texts.

Today texts::number takes a const char* type from its caller, and number_failed forwards it. So convert_int, convert_real and convert_size each spell out "int", "float" or "double". convert_real picks between the last two with its own single check on Kind::Real. The message only repeats what the slot already records in p.row->slots[slot].kind, so a caller can pass a type that contradicts the row. I'll have number derive the name from the kind: Real gives "float", Double gives "double", and anything else gives "int", which covers the size slot. The parameter goes from number, its declaration and number_failed, and every call site drops its string. convert_real still needs single for narrowing.

While I'm in the texts, the " while converting an argument" literal in convert_fallback's Py_EnterRecursiveCall belongs with the other message constants, so it gets a declared extern in the texts header. Tests should check that int, float and double slots each name the right type when conversion fails. They should also check that an oversized array feeding a size slot still says int.